A solve that is waiting at a step pause keeps running after the user resets the board, switches tabs or closes the window. It then applies its remaining steps to a board that has been put back to its givens, or holds up the close. Such a reset or close should end the solve at its pause without touching anything further.

Separately, ticking and unticking "Pause" while the clock is stopped should leave it stopped. Today it restarts the clock from a shifted start.

Today WaitForSuite spins on HoldStep, waiting for events. A reset or close only releases HoldStep, so the solve carries on: a close lets it run out to the solution, and a tab switch lets later steps wait on a board that has gone back to its givens. The solve needs to know it has been abandoned. Handlers can start a nested solve during a pause (for example "Charger"), so a single flag is not enough. I will keep a SolveDepth counter and an AbandonedSolves count in State. Every solve with a depth up to AbandonedSolves counts as abandoned and leaves at its next pause by throwing, which GoClick catches. Tests should check that after a close there are no further waits and no message, that the grid is not solved, and that SolveDepth ends at zero.

For the clock, ReposClick cannot tell a pause of a running clock from one ticked on a stopped clock. I will add ClockPaused, set only when "Pause" is ticked while the clock runs. Only then does unticking resume the clock. A test should show that a stopped clock stays at "00:00:00" and that a real pause still resumes where it stood.